Closing a book window writes both options files back to disk. If another copy of the program has changed options in the meantime, closing this window overwrites those changes with stale values. Options should be saved when they change, and closing a window should not touch these files.

Today the book window saves the UI options files when it is destroyed. The old test checks that programDir / "options.dat" exists after Close() and that the options read back from dataDir hold the SpeedBarLocation that was set before Open(). That end-of-life write is the problem. The window keeps its own in-memory Settings, so when it ends it writes whatever it last knew. A second running copy that saved, say, a different speed bar location loses that change. The fix I want is to store each option when the user changes it, for example the letter-tabs choice, and to drop the save at destruction. Start-up will then store the options, so the Program test now expects uiOptionsBeforeWindowsGo to be true.

I rewrite the destruction test so it sets an option, opens and closes the window, and expects that neither programDir/options.dat nor dataDir/options.dat exists. A navigation test should also pin two things: a menu change is readable immediately, and a save made by another copy survives Close(). One edge case is a vanished last database. ReadUiOptions falls back to the public one, and the start-up save should record that fallback, so the warning appears only once.